In strict mode, a hex line longer than the longest possible record (up to the 600-character line buffer) is decoded into a 260-byte stack array before its byte count is checked, so it writes past the end of that array. Such lines should be rejected cleanly instead.

Right now `Reader` assembles lines into `char line[600]`. `strictRecord` decodes (l-1)/2 bytes into `bytes[longestRecord / 2]`, which is 260 bytes, and only afterwards compares the count with `n`. A line of odd length from 523 characters up to the buffer's size therefore decodes past the end of `bytes`. `longestRecord` is 521 and lives only in the source file. I move it into the header and size `line` to it, so nothing longer than a record is ever stored. The old definition in the source file has to go to avoid a clash. I also have to make sure the overlong case is flagged as "line longer than the longest record".

Sizing the buffer alone depends on the cut being enforced somewhere else. So in `strictRecord` I also read the count from `text[1]` and `text[2]` and check `l` against 11 + 2·count before any byte is decoded. A static_assert ties `bytes` to 260.

Tests should cover these cases:
- 519 and 521 characters with matching counts are accepted.
- A count mismatch at 519 or 521 fails with the BadLength message.
- Lengths 522, 523, 561, 599, 600, 601 and 4096 fail on line 1.
- Window mode still refuses anything of 64 characters or more.